The scripted driver can reopen a question and save it again, but it has no script that edits an opened question before saving it. That leaves editing an existing question and its passage, then saving, without end-to-end coverage. The state log also omits the question's level, so a run cannot show whether the level survives such a save. Both gaps should be closed.

Today the state line written by LogState reports the record part, the question type and whether the passage box is checked, and nothing more. The named scripts cover resaving, picking a passage, waiting, probing, and fresh objective, equation and table questions. None of them changes the text of a question opened from the launch record. The save path is being reworked to stage copies, report write failures and ask before dropping work, and the dialog's unsaved-changes check now defers to the core's HasUnsavedChanges. So I want a run that really modifies an existing question and goes through the full save. I'll add the core's m_strLevel to the state line, converted with QString::fromStdString, so before and after lines can be compared.

The new script, registered as "append", logs the opened state and types a second line into the question pane. It also types into the passage pane, but only when IDC_HAS_PASSAGE is checked, and then saves and closes the way the other scripts do. I make the passage check inside its own step rather than when the script is built, because the checkbox reflects the record only after it has opened. A question without a passage then just skips that edit. The run should be checked on a record with a passage and one without. The saved documents should carry the appended lines, and the logged level and type should be unchanged after the save.